The robot test harness cannot exercise how the server treats malformed or slow clients, or what it writes to its access log. Today a test can start a robot and talk to it only through the browser helper, which always sends well-formed requests and closes connections itself. We need tests that can send arbitrary bytes, hold a connection open to watch whether the server answers or gives up, bind a port before serving starts, and read back the access log. Repeated header overrides on the browser should also replace the earlier value instead of being silently ignored.

Right now RunningRobot takes an optional configure callback and starts serving in its constructor, exposing only the port and the config. The Browser speaks proper HTTP and keeps extra headers in a map, but setHeader uses emplace, so calling it a second time with the same name keeps the first value. A test that wants to change, say, a header between requests quietly sends stale data. I fix that by erasing the name before emplacing, which gives "last value wins" without changing the container type.

For the new tests I need lower-level access. I add a serving flag to RunningRobot (defaulting to true so existing tests are unaffected) plus startServing(), so a test can learn the port and open connections before the server accepts anything. That makes backlog and startup behaviour observable. I also expose the LogChecker and a logLines(count) accessor. It waits until the log holds at least count lines, because the server writes its log line after answering and a test reading immediately would race. For the wire I add rawExchange, a one-shot helper that sends bytes, returns the first answer line or "" on close, and leaves the socket open. It has no timeout of its own; the server's deadline bounds the wait. Alongside it goes RawConnection, a non-copyable RAII socket with send, answerLine and isOpenAndUnanswered, for tests that need several steps on one connection.

The implementations belong in the matching source file. isOpenAndUnanswered must not block, so it probably peeks without waiting. answerLine has to cope with a close before any newline. Tests should pin down that a second setHeader replaces the first value, that a robot built not serving only answers after startServing, and that malformed requests get a first line or a close that rawExchange reports as "".